When someone picks a printer, output file, orientation or copy count in the host's Qt print dialog, those choices should carry over to the program's printer object. When the program then reopens the dialog, it should show what was chosen before. Printing should honour these settings, writing to the chosen file with the chosen orientation and copies. The page resolution should stay the printer object's own and not come from the dialog.

The printer object keeps its own QPrinter, created lazily in TImpl::Printer() under the GUI application, at HighResolution with kPageResolution. Today nothing connects it to the QPrinter that the host's print dialog works on. Without that bridge, the choices made in the dialog never reach Printer(), and the dialog cannot be pre-filled from it. I plan to add a set function and a get function that copy the printer-level settings both ways. These are the output file name, the orientation via the page layout, and the copy count. The device's resolution should not be overwritten by the dialog's printer, because XDPI has to stay at the object's own value. Once the device is handed around like this, its lifetime also matters. It is a static held in GPrinter, so it must be released before the QApplication goes away. I'll register a qAddPostRoutine once that resets it.

The test should build a dialog-side QPrinter in its own scope and apply it. It then checks OutputFileName, Orientation of poLandscape, Copies of 2, and XDPI of 300. After that it reads the settings back into a fresh QPrinter and compares the file, orientation and copies. Finally it runs BeginDoc/EndDoc and confirms that the chosen file holds a one-page PDF. This shows the settings are really used and that nothing depends on the dialog's QPrinter still existing.